Converting UTF-8 to our UTF-16 string type can only produce a fresh string. Every caller that wants to add decoded text to a string it already holds has to build a temporary and copy it across. The conversion also pushes one code unit at a time, and it reserves one unit per input byte, which is more than needed whenever the input is not pure ASCII. The reader is moving to keep many decoded texts from large parts, so this cost adds up. I want UTF-8 text appended directly onto an existing string, allocated once at exactly the decoded length. Output must stay identical, including for malformed input.

Today `FromUtf8` creates an empty `UString` and reserves `text.size()` units. It then walks the bytes, calling `push_back` for each ASCII byte and `AppendUtf16(out, DecodeUtf8(text, i, ok))` for everything else. Reserving by byte count is a safe upper bound, because a UTF-8 sequence never decodes to more UTF-16 units than it has bytes. For multibyte text, though, that bound overshoots, and the extra capacity stays with the string for as long as it lives. There is also no entry point that writes into a string the caller already owns. I want one that appends to an existing `UString`, with `FromUtf8` reduced to a thin wrapper around it.

To grow the string exactly once, I need the decoded length before writing. Most text is ASCII or starts with a long ASCII run, so I measure that run first, eight bytes at a time. I load each eight-byte word with `memcpy` to avoid unaligned access and test it against the high-bit mask, then finish the tail byte by byte. Only the part after that run needs a counting pass. I put the decode loop in a single template that takes a callback, and use it for both counting and writing. That way the count and the writes cannot drift apart, since both passes step through `DecodeUtf8` identically. Code points at or above 0x10000 become surrogate pairs inside the loop, so both passes see two units for them. After that I resize once, copy the ASCII prefix straight in, and run the writing pass.

Edge cases I need to get right: the input is empty, the ASCII run ends exactly at a multiple of eight, and the destination already has content that must survive in front. Malformed bytes must decode the same way as they do now. A test should check several things. Appending to a non-empty string must keep its prefix. The resulting size must equal the exact unit count. Four-byte sequences must yield correct surrogates. Lengths of 7, 8 and 9 bytes must cover the ASCII boundary. Invalid sequences must give the same output as the old `FromUtf8` did.